The design catalogue source and its tests do not follow the project's formatting rules. Several of the constant item tables have ragged columns. The list of all tables and one long `Inspector.AddProperty` call are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want both files brought into line with the formatter's output, with no change to any name, value, order or behaviour, so that later changes to the catalogue stay small and easy to review.

The file defines a set of `constexpr TDesignItem` arrays, one per design list: `kValueType`, `kCellType`, `kPenStyle`, `kCursor`, `kBrushStyle` and others. They are gathered in order into `kLists`, an array of spans sized by `kDesignListCount`. `FillDesignPage` later passes each row's items and values to `Inspector.AddProperty`. Everything here is correct. The problem is only layout. The columns in `kValueType` do not line up around the long entries such as `vtChineseCurrency`. The first row of `kPenStyle` is padded differently from the rows under it. The padding in `kCursor` and `kBrushStyle` is one space off in places. `kLists` sits on two very long lines. The wrapped arguments of the `AddProperty` call probably run past the column limit. The formatter would rewrite all of this, so any real edit nearby drags noise along with it.

I plan to take the formatter's own output rather than hand-align the tables. I could also fence the tables with formatter-off markers and keep a hand-made grid. But then the tables would drift every time someone adds an entry, and reviewers would still have to check the alignment by eye. Accepting the tool's layout means the next run is a no-op. For `kValueType` that is two entries per row. For `kCellType` it is five per row after a line break. `kLists` becomes three rows of six, six and four names. In `FillDesignPage` I only move `def` down to the line with the `ssClose`/`ssOpen` choice and the trailing `WideString()`. The argument order stays as it is.

The edge cases here are content I must not disturb while moving whitespace. `kCursor` deliberately maps both `crSize` and `crSizeAll` to -22, and no entry carries -5, as its comment says. Both entries have to survive in their positions. `kBorderStyle` and the following list open with value 1 rather than in value order, and that order has to stay. The order of names in `kLists` probably matches the `TDesignList` enumeration by index. Rewrapping it into three rows must keep the sequence exactly, from `kFormulaType` through `kPaper`, all sixteen in the same order.

The companion test file has the same issue. The expected-row tables for the Cell, Column and Grid pages in `PagesHoldTheirRowsInOrder` get one entry per line. The `cellOnly` set in `ColumnPageSharesTheCellRows` is realigned. The case table in `ItemListsAreBuiltInOrderWithTheirValues` is reflowed too. I reformat it in the same pass so that both files are clean together, and again I change no literal.

No new test is needed, since behaviour does not change. The existing tests already pin down what a careless reflow could break. `ItemListsAreBuiltInOrderWithTheirValues` checks each list's count and first name and value. That covers 13 entries for ValueType, 10 for CellType, 23 for Cursor, 8 for BrushStyle, and BorderStyle starting at `bsSingle` with 1. It would catch a dropped entry, a change to a list's first entry, or a `kLists` order mix-up. The page tests check row counts and named positions, which guards `FillDesignPage`'s inputs.

After formatting, I want to confirm three things. The files compile. Those tests still pass. A second formatter run over both files produces no further changes.